Pages from CAD mail often reach the pager switch garbled or not at all. Quoted-printable text keeps its "=XX" codes, and lower-case headers are not recognised. When the page sits inside a multipart mail it is not found. UTF-8 accents arrive as raw multi-byte junk on a switch that expects one single-byte code page. Numeric character references and CDATA sections pass through as written. Pretty-printed XML leaves padding in the fields. Every mail a sender's library can produce should yield the intended text in the switch's code page. Fields holding markup, and pager numbers holding blanks, should be refused with a clear log line.

Today ParsePagerMessage chooses between three texts. It takes record.Body, or record.Decoded when the session set Base64Mode, or JoinSoftLineBreaks(record.Body) when QPMode is set. The session sets those flags only when it sees the exact header "Content-Transfer-Encoding: base64" or "...: quoted-printable". For quoted-printable only the soft breaks are joined, so "=3D" reaches the pager unchanged, as the current test expects. The session also keeps lines ending in CR and drops whatever stands before a bare LF. Charset is ignored completely: whatever bytes arrive are sent to the switch. There is no notion of MIME parts, so a page in the text/plain part of a multipart/mixed or multipart/alternative mail is read wherever GetTagValue first finds a tag, or not found at all.

Fixing this by adding more flags to the session does not scale. Nested multiparts, per-part charsets and transfer encodings all need the part structure, and the session only sees lines go by. I would rather keep the mail as received, with lines ending at LF and CR LF kept, and parse MIME at extraction time. That parser walks the parts, picks the one holding the page, undoes its transfer encoding and decodes its charset. It then converts the text to the switch's code page. The code page defaults to windows-1252 and can be set through SetSwitchCodePage. Only single-byte code pages that extend ASCII may serve the switch, so Check must reject UTF-8, UTF-16, unknown names and the empty string. Characters the code page lacks become "?" and are counted, and the log says how many. An unknown declared charset is read as the code page and logged. Invalid UTF-8 bytes become "?" and are also logged. A mail with no MIME headers keeps the old meaning: its bytes are already the code page's.

Field text needs its own helpers, shared by the extraction code. DecodeXmlEntities moves out and becomes DecodeEntities. It still decodes each entity once and stays linear on a megabyte of "&lt;". It now also takes decimal and hex numeric references as UTF-8. A reference is left as written when it names no character: zero, a surrogate, anything past U+10FFFF, an empty or malformed number, or a missing semicolon. A field cleaner trims blanks and unwraps CDATA, decoding entities only outside CDATA. It turns each line break into one CR and returns nothing when a tag or an unclosed CDATA remains. The trim helper replaces the local trimmed() in toBoolean.

Behaviour changes follow from this. A field with markup ends the mail as a bad field, with a line naming the field. A pager number with a blank, tab, separator or control character inside is no longer patched into "04 12". The mail is refused as having no pager number, because a blank inside a number is never right. That means the injection-style siren-table test must use a number without spaces. Trimming means the interface address loses its trailing CR. A pager pin of blanks only counts as missing.

Edge cases need care. A mail may end at the closing tag before its final boundaries arrive, because the session stops there. The MIME reader must accept an unterminated multipart, and tracking the closing tag needs a floor so that an earlier match does not count. An HTML alternative that shows "&lt;PagerMessage&gt;" must not be taken for the page. A base64 image part must be skipped.

Tests should pin down full quoted-printable decoding, case-insensitive header names and values, and nested multipart selection, including the truncated mail. They should also cover the exact replacement counts and log texts, iso-8859-15 mapping the euro sign to A4, pretty-printed fields and the refusal messages. The old Base64Mode and QPMode tests go, since those flags no longer drive extraction.